The benchmarks, fuzzers, stress tests and starter-content tool hold the instrument in a plain owning pointer and simply delete it at the end. A real VST2 host does not do that: it sends close before it disposes of an effect, and the instrument's teardown (such as its idle timer) depends on that order. So our own tools drop instances in a way no host ever would, which can leave background work running into destruction. Every place that creates an instrument outside a host should release it the way a host does.

Right now every helper that makes an instrument, from bench::sampledKit and the fuzzing singletons to the voice benches and writeStarterContent, keeps the result of createVintrel in a std::unique_ptr<Vintrel_c>. When that goes out of scope the object is deleted outright, with nothing sending close first. Only the stress test's Instance sends effClose itself, from its destructor. In the benchmark file I'm on now, the four benchmarks each take a std::unique_ptr<Vintrel_c> from bench::sampledKit, so they inherit the same plain deletion.

I'm not adding a close call at the end of each function. That would miss early returns and SkipWithError paths, and it would be easy to forget in the next benchmark someone writes. What I want is a small owning wrapper, vst2::OwnedEffect, together with a vst2::ownEffect factory, both in platform/vst2/owned_effect.h. Its destruction closes the effect and then releases it, in the order a host uses. It should keep the pointer-like use the callers already have (->, *, comparison with nullptr, move assignment into members) so only the declared types change. bench::sampledKit returns this type now, so here the change is the include plus the four local declarations. The calls to giveEditor(*instance) and instance->plainState() stay as they are.

A few edge cases. The stress test's Instance must drop its own effClose destructor, or close would be sent twice. The fuzz fixture checks `if (!instrument_)` after construction, so the wrapper has to handle a null effect and test false for it. Function-local statics go away at exit, so closing has to be all right that late. A test should show that destroying the owner sends close exactly once and before the effect is freed, that a moved-from or null owner sends nothing, and that these benchmarks still build and run without changing anything they time.